Closing a serial link should end as soon as the link's own I/O loop has finished. Today it also waits for Qt to tear the I/O thread down, which ties close to Qt's thread teardown. The link should also be checked end to end against a real Modbus server, so that a full poll cycle and a clean close are covered.

Today OpenLink makes a fresh QThread for each run with QThread::create. CloseLink sets closing_, wakes the thread, then calls thread_->wait() and deletes the thread. IsOpen is just thread_ != nullptr. So close returns only after the whole QThread has shut down, not just after Run has returned, and I want close to depend only on my own loop. The thread still has to be a QThread, because QSerialPort needs Qt's event dispatcher, so I take one from a QThreadPool kept just for the links. Each run's loop holds a pool thread for the whole run. The pool's default limit could leave a second link queued behind the first, so I raise maxThreadCount to at least 16.

The pool task runs Run, then clears ioRunning_ and calls notify_all, both under mutex_. CloseLink sets closing_, notifies, and waits on wake_ until ioRunning_ is false. Because the flag is cleared and the waiters notified under the lock, the link can be destroyed right after CloseLink returns. When the link is already closed, the wait returns at once. CloseLink now leaves closing_ true even in that case, so I still need to check that OpenLink resets it. IsOpen reads the atomic flag. A test should run one cycle against a libmodbus server, expect every register in the image, and then close.